When the journal file is found damaged, it is renamed aside and a new one begins. The user may close the program before ever seeing that message, and it is only said while the program runs. The user should be told at every start until they have actually seen it on screen.

Today a Status carries a problem and a detail, and it is only said while the program runs. A damaged file set aside is not a problem of the present. It is news about something already done, so it should keep being said across starts until the window has shown it. The base JournalStore also has a pure virtual exists(). It asks whether the file is there without loading anything, so a start that only shows a drawn card can skip the module. Now the store is read only after the window is up, so exists() no longer earns its place.

I am adding a notice flag to Status to mark words that tell of something done. I am replacing exists() with a virtual noticeShown() that defaults to doing nothing, so stores with nothing to tell need no change. JournalWindow calls it from showStatus, and only when the status carries a notice and the window is visible. It also calls showStatus from showEvent, so the first real showing counts. OnDemandJournalStore forwards noticeShown to the loaded store. The SQLite store keeps a side file naming the set-aside file until told. MemoryJournalStore gains a setAside status and counts noticesShown. A test should check that the count stays zero while the window is hidden and rises once it is shown.